When the profile file cannot be written, the user is not told. The page and device go back to what the file holds without any warning. A failed save should be reported to the user through the main window so they know their change was not kept.

Today the page's edits go through the model's Apply with either no completion or one the caller supplies. The read-back path calls TakeFromDevice and ignores its result. So when the model cannot write the profile file, nothing reaches the main window. The existing UWM_DEVICE_WRITE_MSG only covers device writes, not the file. I want a separate message to the main window, plus a small helper on the device base that sends it. I also want a ready-made CommitDone that calls that helper when the result is NotSaved, so every page can pass it instead of nothing. Reusing the write-failure bits would mix up device state with file state.

Other parts need adjusting too. The keyboard's SetLedStatus and Apply calls need the new completion. The mouse's ApplyMouseChange should fall back to it when no completion is given. TakeFromDevice's bool should be checked. The repeat settings are applied by the window right away, so they should be stored at once, and a failure there reported too. The DPI edits may run again against a profile loaded in the meantime, so they need bounds checks. A test should pin down that keys still on their way when the user switches profile do not land in the profile switched to.